The command-line converter's help text is out of date, and a user who leaves out -t gets no sign that their files are being converted to Shift_JIS. The tool should say so when no target is named, and --help should state the default as one that comes with a notice. The help should also explain how folder walks treat symbolic links, how odd file names appear in the log, what happens when the log cannot be written, which signals stop a run, and the exit statuses that follow. Scripts and CI rely on these behaviours, so they need to be written down.

Today parseCommandLine writes the target encoding from -t/--to into o.conversion.targetEncoding and records nothing else. Later code therefore cannot tell an explicit shift_jis from the built-in default. The usage text says only "shift_jis (default)". It says the log goes to standard output and notices to standard error. It lists exit statuses 0, 1, 2 and 130 for Ctrl-C.

I want main to print a notice when no target was named. The cleanest way is a targetGiven flag in CliOptions that the -t branch sets once the encoding name has been accepted. Comparing the parsed encoding with Shift_JIS won't do, because someone who asks for sjis on purpose should not get the notice. The flag is set only after the early return for an unknown encoding, so a bad -t value never marks the target as given. I reword the help line to "shift_jis (the default, with a notice)" and keep the aliases it lists.

The rest of the help text has to describe how the tool behaves now. A folder walk does not follow links to folders and passes over links to files outside the folders and files named, while a PATH named on the command line is always followed. In the log each file takes one line: control characters and non-UTF-8 bytes are written as escapes such as \n, \x1b and \xff, and a backslash as \\. The help should also show the "sarnavel-cli: PATH: ..." form of notices. A log write that fails stops the run between files, and the rest of the log goes to standard error. The stop signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and a signal ignored at start stays ignored. Exit status 1 now also covers an unreadable folder or an unwritable log, and a signal gives 128 plus its number. I have to escape the backslashes in the C++ literal carefully so that --help prints exactly \n, \x1b and \\.

Tests should pin down a few things. No notice appears with -t shift_jis or -t sjis, and the notice appears when -t is absent. An invalid -t still exits 2. It is probably worth checking that the help output contains the escape examples exactly as written.